Reconnection timing of the Socket.IO client can't be observed from outside. Tests have to guess delays from wall-clock gaps, which is flaky while the server is down. I want each reconnection's planned delay exposed as it is decided. An attempt must never start before that delay has fully elapsed, so the backoff policy can be checked exactly.

Today `drop` puts the client in `AwaitingReconnect` and starts `reconnectTimer_` with `backoff_.nextDelayMs()` directly, so nobody learns the delay. The backend test has to infer backoff from `connectedAt - lostAt` and `connectedAt - upAt` with slack, which can't separate the backoff policy from connection latency or repeated failures. I'll emit a signal carrying the delay right before the timer starts. A listener may react by closing or reopening the client, so after emitting I start the timer only if `state_` is still `AwaitingReconnect`. Emitting after starting would promise a delay that a listener's action could make stale. The other catch is that `QTimer` defaults to a coarse type that may fire up to 5 % early, which breaks the "never sooner" promise. So I make `reconnectTimer_` a `PreciseTimer`. The other timers keep their default type.

The test should record every planned delay and check each lies between half of `reconnectionDelayMs` and `reconnectionDelayMaxMs`. It should also check that the connecting attempt came at least its planned delay after it was scheduled. The test clock probably needs to be shared between the recorder and the scripted server.